At stop, writing a record file that another program holds locked can wait for the full busy timeout. That uses up the short time a stop has for its writes. A stop should give up on such a file quickly and leave the events for the next start. Normal writes should keep the usual wait.

Today RecordFile always passes kBusyTimeoutMs as QSQLITE_BUSY_TIMEOUT, both when it opens the kept connection in openKept and in appendOnce. A stop has a budget of only kStopWriteMs, shared among every file it writes. If one file is locked by another program, that file alone can use up the budget. The stop path now writes the spool first, and the spooled events carry their sequence numbers, so a locked file can safely be skipped at stop. I want the timeout to be a per-object setting. It defaults to kBusyTimeoutMs, so ordinary writes behave as before. The event thread can then lower it to kStopBusyMs when it stops.

I am choosing a setter on RecordFile over a parameter on each append. The timeout is applied as a connect option, so it only takes effect when a connection is opened. A connection that is already open keeps its old timeout until it closes and reopens. The caller probably has to account for that, and it still needs a look. A value of 0 should mean SQLite tries once and does not wait. A test should hold a lock on a file and check that an append at the short timeout returns well under the default wait and is classified as busy rather than broken.